The streaming load driver lets the plain stream (no histogram, no trend window) use up to 3 % of one core and still pass. That is too loose to catch a real regression in the plain path. Tighten the plain processor bound to 2.5 %, and make the printed figures precise enough to show how close a run comes to the tighter limit.

Today `cpuBound` is 0.15 when either `binning` or `trend` is set and 0.03 otherwise. The driver compares `cpuShare` (cpuS / wallS) against it. The processor line prints the share with `%.1f` and the bound with `%.0f`. If I only drop the plain bound to 0.025, the `%.0f` bound would print as "2" or "3" rather than 2.5 (it rounds to even), so the report would misstate the limit. I change the bound format to `%.1f`. I also change the measured share to `%.2f`, so a result near 2.5 % can be read against the bound without rounding hiding which side it falls on. The 15 % bound prints as "15.0", which is harmless.

The header comment lists the bounds in words, so its "< 3 %" becomes "< 2.5 %" to stay in line with the code. The memory bounds and the 15 % histogram/trend bound stay the same. The pass/fail comparison later in main probably reads `cpuBound` directly, but I need to check that nothing else hardcodes 3 %. The check worth pinning down is a plain run landing between 2.5 % and 3 %, which must now exit 1, while a plain run under 2.5 % still exits 0.